When a server sends a response whose headers name more content codings than libcurl accepts, libcurl refuses the transfer. Today that failure falls through to a generic classification, and its message is libcurl's own text. It should be reported as a malformed server answer, the same kind as other framing errors, and worded the way our own decoders word an answer with too many codings. Then users see one consistent explanation.

Right now classify_failure has no case for CURLE_BAD_CONTENT_ENCODING, so it breaks out of the switch and takes whatever default path follows. collect_transfer_info then fills r.detail from error_buffer, or from curl_easy_strerror when the buffer is empty, for every failure. libcurl does no decoding on these transfers. It still reads the codings a head lists and refuses more than five. That is the server's fault, so it belongs under TransferStatus::bad_framing next to our own framing errors. I add the case in the switch beside the other explicit mappings.

For the message I reuse too_many_codings_text() from content_decoder.hpp, which probably produces the wording our decoders already give, so I don't write a second phrasing. The override applies only when the status is bad_framing and the code is CURLE_BAD_CONTENT_ENCODING. All other failures keep the libcurl text. I split failed_url into its own !r.ok() block so it is still set for this case. Tests should cover three things: a response with six codings gives bad_framing, its detail equals too_many_codings_text(), and failed_url is still filled in, including after a redirect.